When a handheld sends a message containing a bare "&", for example in a password, parsing fails. The device never writes entity references, so every ampersand it sends is meant literally. Such messages should parse, and the ampersand should arrive in the element text exactly as the user typed it. This matters because users whose passwords contain "&" currently cannot sync.

ParseMessage passes the raw body directly to XML_Parse with XML_TRUE. To expat, a lone "&" begins an entity reference, so a password like "a&b" makes the parse fail. The error string then comes from XML_ErrorString with a line number. The handheld never emits entities, so I can't just catch the error and retry. Most "&" sequences are not valid references, and even something that happens to look like "&lt;" should stay literal. The simplest rule is to rewrite every "&" as "&amp;" before expat sees the body. Expat then decodes it back to a single "&" before OnText appends it to the element text through ToLatin1.

The catch is CDATA. Inside "<![CDATA[ ... ]]>", expat does not decode entities, so escaping there would leave "&amp;" in the text. I'll walk the body and copy any CDATA section unchanged up to and including its "]]>". If the terminator is missing, I copy to the end and let expat report the error. Outside CDATA I escape each "&". This does not try to honour comments or processing instructions; those are probably absent from handheld traffic, but it still needs a look. Tests should pin a literal "&" in element text, one inside CDATA that stays single, and an unterminated CDATA that still fails cleanly.